The hold setting's display text ("Off", "Infinity", "On") is decided by copied inline logic in several processors' getSettingText, and the parameter-storing formulas are copied across plugins too. They can drift apart. Every plugin should show and store these values the same way from one shared definition.

Right now getSettingText in this processor turns holdMode into text with an inline ternary: 2 gives "On", 1 gives "Infinity", anything else gives "Off". The Tarvo processor carries the same block word for word. The hold, latency, trim and active store formulas in the Kelso parameter file are written out by hand as well. Each copy is one more place where a label or a rounding can change in one plugin and not the others. I'm moving the text mapping into the shared vyrkit parameter table alongside the store helpers, and calling vyrkit::holdModeText(holdMode) from both processors. I prefer that to adding a local helper, because a local helper would still leave one copy per plugin.

The mapping has to stay exact. It compares floats for equality, so a mode that is not exactly 1 or 2 must still read "Off". Only index 0 goes through this path. The settings range and the " " fallback stay as they are. Since the parameter file now routes hold text through getSettingText(0), a test should check all three labels for both plugins.